On the TCU controller, pressing a deck load button right as the track list first appears does nothing, so the press is lost. Overrides should stay off during the start-up delay but work from the moment the list is drawn. Then a load pressed as soon as the list shows actually loads.

Both HandleTCUmidiNoteOverrides and HandleTCUmidiCtrlOverrides return 0 straight away whenever m_lRefreshTick is negative. That makes the overrides inert for every negative tick value. The comment I'm adding says the list is drawn on a particular tick, and that tick is probably -1. If so, the list is already visible at -1 while the overrides still refuse input. A user who sees the list and presses load at once gets nothing. The fix moves the threshold so only values below -1 are ignored. The start-up delay stays protected, and -1 onward is live.

I change both handlers the same way so note and controller overrides agree on when they come alive. I still need to check the refresh code to confirm that -1 really is the tick that draws the list, and that nothing at -1 is half-initialised. For example, Browsing or the list state the load path reads should be ready by then. A test should send a deck load note at tick -1 and expect it handled. It should also send one at -2 and expect it ignored.